When the antiword path reads a Word document, it looks up the file's size twice. One lookup sets the text budget and the other sets the address-space limit. If the file changes between the two, the budget and the memory limit can be based on different sizes. Both limits should come from a single reading of the file's size, so they always agree.

Right now antiword_text calls file_size_or_zero(path) to compute the text budget. It then passes the path to antiword_options, which calls file_size_or_zero(path) again to scale address_space_bytes as kAntiwordBaseBytes plus kAntiwordBytesPerFileByte times the size. That is two separate queries of the filesystem for one run. A file that grows, shrinks or is swapped between them leaves max_output_bytes and the memory limit describing different files. It is also a wasted lookup. The fix is to read the size once in antiword_text, keep it in a local, and give antiword_options a size instead of a path. The options builder then only turns numbers into limits. I could keep the path parameter and add a size parameter beside it, but nothing else in antiword_options uses the path, so passing just the size is cleaner.

A missing or unreadable file still yields zero from file_size_or_zero. Both limits then fall back to their base values, the same as before. I need to check for any other callers of antiword_options, since its signature changes. A test could pass a known size straight to antiword_options and check that address_space_bytes equals base plus per-byte times that size, and that max_output_bytes equals the budget passed in.